Two places in the codebase each resolve a host and then loop over the candidate addresses to open a TCP connection: the SSH session setup and the FTP stream. Each keeps its own copy of that loop, including the socket creation, the EINTR retry on connect and the cleanup. The copies can drift apart. Both should share one implementation of this logic, and each caller should keep its current error messages.

Today open_tcp walks the getaddrinfo list. For each entry it creates a socket with SOCK_CLOEXEC, retries connect while it fails with EINTR, and returns the fd on success. On failure it closes the socket and records the failure text from last_os_error_text. It starts that text as "no address found for " plus the host, so an empty list still gives a useful message. The FTP connect_tcp loop is almost the same, but it tracks a raw errno and starts from ECONNREFUSED. I want one helper in util/tcp.h, connect_first_address(list, last_err), that returns an fd or -1 and reports the last errno through the out-parameter.

Storing errno rather than text lets each caller keep its own wording. Here I start last_err at 0. If it is still 0 after the call, no attempt ran, and I keep the "no address found" message. Otherwise I format the error with os_error_text. The helper must not overwrite last_err when no attempt happens, because the FTP side depends on its ECONNREFUSED default. freeaddrinfo still runs on both paths. A test should cover a refused connection, checking that the OS error text comes back and that no fd leaks.